When a bar manager's OnItemLinkDelete handler is told that a link is going and, while handling it, takes that same link out itself, the link-delete path misbehaves. The handler may clear the link's item, delete the link from its list, or free its item. Handlers that release what they keep for each link need to hear of each going link exactly once, whichever of these three routes they take. The other links in the list must stay untouched, so that a handler doing its own cleanup cannot double-release or disturb the list.

Deleting a link fires OnItemLinkDelete with that link before the link is gone. A handler is free to react there, and three natural reactions all lead back into the removal path for the same link: calling SetItem(nullptr) on it, calling Delete on its list at its own index, or freeing its item through the owning form. If the delete code does not mark the link as already going before it notifies, that nested removal probably notifies the handler a second time. Or it removes the link twice and then the outer call removes whatever now sits at the old position, which here would be the "stays" button.

I would guard the removal so a link that is already being taken out is neither reported again nor removed again. The outer Delete then finishes cleanly whether or not the handler already did the work. Patching only one entry point is not enough, because the three routes reach the removal differently: through the item setter, through the list, and through item destruction. The guard has to sit where they meet, and I still need to check exactly where that is.

The test runs each route as a case under SCOPED_TRACE. Each case builds a fresh list with a "going" and a "stays" button and hooks a handler that records every link it hears of. The handler takes the going link out only on its first call, so a second notification shows up instead of recursing without end. After Delete(0), the heard list must equal just the going link, the count must be one, and the remaining link's caption must be "stays". The handler is reset to nullptr before the checks so it cannot fire during later teardown.